A file that ends in an APEv2 tag reads as tagged when it has no ID3v1 tag. The "TAG" inside the APE marker "APETAGEX" is taken for an ID3v1 marker. This yields garbage fields and lets the writer and eraser overwrite APE bytes. "TAG" that belongs to an "APETAGEX" should never count as a tag. A real ID3v1 tag after an APE tag, or one in the audio before it, should still read. Writing should append after the APE tag and leave its bytes as they were.

Both locators search a window read from the end of the file. locate_tag_for_writing accepts only a tag that ends the file. locate_tag_for_reading also falls back to the first "TAG" in the window. Neither looks at what surrounds the marker, so an APE header or footer matches. The worst case is an APE tag of 131 bytes, for example a single Title item of 53 characters: its header's "TAG" lands exactly where an end tag's marker would sit. The end-of-file check then succeeds, and the writer and eraser would work inside the APE tag.

I want both locators to reject any "TAG" that is part of "APETAGEX". Checking for "APE" before the match is not enough, because those three bytes can fall just outside the window while "TAGEX" opens it. So I probably also need to treat a "TAGEX" at the very start of the window as APE. A real ID3v1 tag whose title starts with "EX" must not be lost to that, so the rule has to be narrow.

The read tests should pin these cases:
- an APE tag alone reads untagged
- an APE tag followed by an ID3v1 tag reads the ID3v1 fields
- an ID3v1 tag in the audio before an APE tag is still found
- the 131-byte header case reads untagged
- the marker split across the window start reads untagged

A test helper builds APE tags by hand. The writer tests check that the new tag is appended after the APE bytes. The eraser test checks that the file stays unchanged. An interop test checks that mutagen and an APE reader still see both tags, and the header comment should say that "APETAGEX" is never a tag.